Opening the drop-down of a lookup combo box on a long list reads every row of the list before the list appears, so a large client table makes the box slow to open. The list should open quickly on the chosen client with its neighbours around it. The rest should be read only as the user scrolls or moves toward either end.

In this header, the data set can already fetch the next block without moving the current row. It can also read everything before and after the held rows with fetchAll. fetchPriorBlock exists too, but it is private. The combo box's openList calls fetchAll and builds every name, which is what makes a long list slow. To open on the chosen row and fill in around it, the box needs to read blocks in both directions. It also needs to know whether unread rows remain before the first held row. So I make fetchPriorBlock public and add hasRowsBefore. hasRowsBefore is true only while m_unreadBefore is set and no read has failed, so a failed read does not keep asking for more.

The comment has to say that the current row stays the same but its index grows by the rows put before it, because the box's highlight follows that index. I keep hasRowsAfter tied to m_cursor. On the box side, openList locates the key and fetches prior and next blocks until about m_dropDownRows rows sit on each side. The popup then asks for more rows as it scrolls, and Home asks for the start of the list. Tests should open a 300-row list without reading all of it, walk up to the first client and page down to the last, and check Home and End.